Printed photos look soft and blocky. The printout reuses the image that was scaled down to fit the screen, so a printer with much finer dots gets far fewer pixels than it could use. The photo also has no edge on paper, so light areas fade into the page. Prints should be sharp and the photo clearly framed.

Right now printPhoto builds the PrintedPhoto page from view_->fitted(), which is the image decoded to fit the on-screen view. That resolution has nothing to do with the page, so the printer gets an upscaled screen image. The file object can already decode to a target size through decodeToFit, so I'll ask it for twice the page's pixels, based on PixelsOf(kPrintedPhotoTwips), to give the printer's finer dots real detail. decodeToFit returns a variant. I take the QImage alternative with get_if, and if it isn't a QImage or it is null, I fall back to view_->fitted() so printing still works. Decoding afresh is better than resizing the fitted image, because upscaling adds no detail. It does cost an extra decode on the UI thread. I should check that it stays tolerable for large files, probably yes since the busy cursor is set just after.

For the frame, the page's paint routine draws a one-pixel rectangle in the palette's WindowText colour with no brush after the measurement overlay. I inset it by half a pixel so the line lands on whole pixels and stays inside photoRect_. A test should check that a successful decode is the image passed to the page, that a failed decode falls back to the fitted one, and that the border is drawn.